The file-reading and file-existence helpers exist only privately inside one test file. The new klhost tests also need to read back files their runs produce, including binary PNG output and captured stdout/stderr, and to check that files exist. The shared test-support header should offer these, so every test uses the same reading without copying it.

Right now one test file, the one with TraceTest, defines its own slurp and exists in an anonymous namespace. Its slurp opens the ifstream in default text mode and returns the stream buffer as a string, and exists just calls stat. The new klhost tests (end-to-end runs and the parts tests) want the same two helpers, mainly to read the .stdout and .stderr files the child process writes. Copying them a third time would let the copies drift, so I'm moving both into the kltest namespace in the shared header next to TempDir and ScopedEnv.

I'm marking them inline because the header is included from several translation units. I'm also switching the stream to std::ios::binary. On POSIX that changes nothing, but it keeps the helper honest for image bytes. A missing file still yields "". The header needs fstream, sstream and sys/stat.h. The trace test drops its local copies and uses the kltest versions through using-declarations. It probably also needs a check that it doesn't still rely on includes it only had for those copies. Its existing assertions, plus the new klhost ones, cover the behaviour.